Callers that build an ebook reference table can't find out when a picture path is seen for the first time. They have to compare the table's state before and after every add. We want a way to be told about each new distinct picture path as the table takes it in. That lets work such as fetching or checking the picture start right away.

Today add_picture() builds a PictureSlot for the path. If the path has not been seen before, it marks the slot as first and gives it the next number. It then pushes the slot onto pictures_ and returns its k. Nothing outside learns that a new distinct picture arrived. A caller could infer it by watching distinct_pictures_ or by comparing returned numbers, but that is awkward and leaks the table's internals. I'll add an optional std::function member set by a setter, which needs the functional header. add_picture() calls it after the push, only when the stored slot's first flag is set and a hook is present. It passes the stored path, not the incoming string_view, so the reference is to storage that is still alive. An empty function means nobody is told.

Repeated paths must not fire the hook. Neither should calls where the table is full and add_picture returns -1. I still need to check that the full case returns before the push, and how first is set for slots that reuse an earlier k. A test should add one path twice and then a second path, and expect exactly two calls with those paths in order. A second test should run with no hook set and expect nothing to fail.